The HTTP client's streamed file upload only works on Linux: it includes <unistd.h> and reads the file with ::read at its current position. For the Windows port it should build there and send the file's bytes correctly. That matters because an earlier check has already read the file's first bytes.

In HttpClient::Post, the body is sent as a head, then the file's bytes, then a tail. When the send position falls inside the file's range, the code calls ::read(body.fd, ...). That read depends on the file's current position being where the file part starts. It also ties the file to POSIX through <unistd.h>. Something reads the file's first bytes before the upload, probably a check of its content. On Windows that check moves the file position, so a plain sequential read would start past the beginning and send the wrong bytes.

Seeking back once before sending would be easy to get wrong, so I am replacing the read with a read at an explicit offset through platform::ReadFileAt, taken from platform/SystemFile.h. The offset is sent minus fileStart. Each chunk then lands where it belongs, whatever the file position is. The result becomes int64_t, and got <= 0 still means the file shrank or failed and leads to kReadFailed. I still need to confirm that ReadFileAt returns 0 at end of file on both systems. A test should upload a file whose head was read beforehand and check that every byte arrives in order.